The stage benchmarks reach into TMainForm for the saved state, the unsaved check, the stage file name and the recovery copy. That work is moving out of the form into a separate document object that owns the game folder, the stage file, the stage number, the saved baseline and the recovery copy. The benchmarks should keep measuring the same costs against the new owner: the unchanged and after-edit unsaved checks, and the worst cost a recovery keep puts on the user-interface thread.

Today TBenchForm sets the baseline through Form.Saved.SetBaseline, and the unsaved benchmarks call Form.StageUnsaved(). BM_KeepRecoveryCopy sets Form.StageFileName, gives the form its own TRecovery, calls Form.KeepRecoveryCopy(now) on each iteration and closes Form.Recovery once the timed loop ends. In the form header, Saved, StageNum, StageFileName and the recovery member give way to a single Document member, so all of these calls have to be updated. The baseline now goes through Form.Document.Saved().SetBaseline, and the unsaved checks call Form.Document.Unsaved(). I expect that to be the same comparison against the baseline, but I still need to check that Unsaved does no more work than StageUnsaved did. Otherwise the numbers stop being comparable.

The recovery benchmark needs more thought. Keeping copies now belongs to the document, which does it after an edit's event is handled. Reaching that path from a benchmark would drag in the event loop. What matters here is the cost on the user-interface thread, and that is a capture followed by a hand-off to the writer. So I build a standalone TRecovery over a state folder and a Stage.Dat path inside the scratch directory. In each iteration I edit a cell, advance the clock by TRecovery::Interval so a copy is always due, capture into a StageRecord declared once outside the loop, and call recovery.Keep(record, 3, now). The 3 is just a stage number. Keeping the record outside the loop avoids timing its construction. Close stays after the loop so joining the writer is not timed.

A few things need checking. Keep's signature must really take the record, the number and the time. The scratch-dir Stage.Dat does not have to exist for TRecovery. The benchmarks should still pin down that an unchanged stage is cheap to check and that a keep due on every iteration stays in the microsecond range.